The in-room case of the test that converts 1- and 4-bit pixels a whole byte at a time does not fill the picture's whole buffer with random bytes. The spare bits after the last pixel and the extra capacity reserved for the wider target stay unrandomised. The test should prove that conversion in place ignores whatever those bytes hold.

Today, for the in-room case, SubBytePixelsAWholeByteAtATime builds a random picture with MakeRandom and copies it aside with CopyPicture. It then recreates p with CreateWithPalette so there is room for to.depth, and memcpys back only copy.GetDataSize() bytes and the palette. Whatever lies past the data size, in the capacity reserved for conversion within the buffer, is never randomised. The bits after the last pixel in the final byte are probably only what MakeRandom leaves there. Yet the converter reads whole source bytes through the PerByte table, and ConvertWithin works in runs that start on multiples of 8 pixels. So the test should show that those unowned bits and bytes leave the result unchanged.

I will fill the whole of GetDataCapacity() and the palette straight from random, and call MakeRandom only in the out-of-room branch. That drops the copy step and the cstring include. ConvertedPerPixel still gives the expected result, so garbage beyond the pixels must not leak into it. I still need to check one edge case: when paletteSize is 0, FillRandom gets a zero length and GetPalette() may return null. Widths from 1 to 33 already cover partial final bytes. Alongside this, the comment on CopyBytesFromTable should note that the trailing bits belong to no pixel, and a static_assert should pin runPixels to a multiple of 8.